The list library has two problems, both tied to odd or oversized input.

First, a list whose file name is not valid UTF-8 appears on a card with a replacement character. The library then has to find that card's file again. Every card is looked up on every frame, so a folder of such names makes the library slow. The card should open the file the folder scan found, and its summary should show that file's contents.

Second, a host-list label can be arbitrarily long. It should be capped at 256 characters. The cut must fall between characters, and the label must never end on the blank between two words.

Today the folder scan only returns names. For a name like "caf\uFFFD", no file exists at the name's own path. The only way back to "caf\xe9.txt" is `find_list_file`, which reads the whole folder. The library does this for each card on each frame, so the cost grows with the folder size, on every frame. The scan has already seen the real entry, so I record a name-to-file-name map while scanning. The lookup first tries the exact path, then the map (only when the map's folder is the one being asked about), and falls back to `find_list_file` otherwise.

Several raw names can collapse to the same replacement spelling. In that case the smallest file name should win, so the map agrees with what `find_list_file` would choose. The map is shared across threads, so it needs a lock.

In the existing scan test, I give the non-UTF-8 file two host lines. The test then checks two things. The lookup for "caf\uFFFD" returns `lists_dir() / "caf\xe9.txt"`, and the summary for that name reports a host count of 2. That proves the card reads the scanned file and not an empty or missing one.

For labels, `parse_host_list` probably keeps whatever follows the host, however long. The cap is 256 characters, counted as characters, not bytes. The tests need to pin down four cases:
- 300 "é" become exactly 256 "é", and the following line still parses as "next".
- 256 "é" stay whole.
- "abc " repeated 100 times keeps 63 "abc " plus "abc". The 256th character would be a blank, so the label ends one character short.
- "word " repeated 600,000 times keeps 51 "word " plus "w". This huge input also checks that the cut does not choke on a multi-megabyte line.

To build these cases, the case text must become a std::string. The failure message should print only the first 80 bytes, so a mismatch does not dump megabytes.